Bisecting a repository that gained a submodule partway through its history deletes the user's submodule checkout. When an earlier commit is probed, that directory is treated as debris left by the test and removed. The user's working tree, submodule included, should come back exactly as it was.

Right now each probe records the untracked paths before running `git checkout` on the commit, and the test's leftovers are then judged against that list. A submodule's directory is tracked at the user's starting commit, so it is not in the list. After checking out an older commit that predates the submodule, git leaves the submodule's checkout on disk, now untracked. It is not in the recorded list, so it is probably swept away as something the test created. That removes the user's files and the submodule's `.git`.

The simplest general fix is to take the untracked snapshot after a successful checkout rather than before. Anything the checkout itself leaves untracked then counts as the user's, and only what `run_test` adds is cleaned up. I could special-case submodule paths instead, but that guesses at one cause when the real issue is the ordering. A failed checkout returns early, so it needs no snapshot. The test should build a repository whose submodule is added after the history, bisect to "c2", and check three things: the snapshot is unchanged, the submodule's file is intact, and its `.git` still exists.